An archive can only be opened from a path on disk today. Callers that already hold the whole archive in memory, such as tests and fuzzers, have no way to open it. They need that, with the same size limit and the same error reasons as opening from a file.

Right now ArchiwumZip::otworz does everything in one go. It checks the path, reads the file up to LimitPliku plus one byte, refuses anything larger with ZaDuzyWpis, and refuses an empty buffer as Uszkodzony because libzip would take it as an empty archive. Then it constructs the object and calls the private otworzZPamieci, which really just reopens m_plik through libzip. czytaj also calls that helper again on a copy after fixing the CRC. I want a public entry point that takes a QByteArray, so the in-memory path gets exactly the same checks as the file path.

I'll move the file reading into a private wczytaj that returns Wynik<QByteArray>. The public otworzZPamieci will check the size limit and emptiness, and otworz will just chain the two. The private helper gets renamed to otworzBufor so the names don't clash, and the call in czytaj changes with it. The limit check stays in both places, since a caller can hand in an oversized buffer directly.

Tests should cover two cases for both routes: one byte over the limit gives ZaDuzyWpis, and exactly at the limit but not a ZIP gives Uszkodzony. The existing bad-file cases should also give the same error when the same bytes are opened from memory.